The test where build-task readers and a loader share a record is timing-dependent. The reader thread may start only after loading has finished and never run, or may stop before seeing the finished record. The test should reliably overlap reads with loading and end with a read of the complete record.

Today the reader thread loops while `done` is false, and `found` is only updated inside a pass. If the thread is scheduled late, the main thread can add all 2000 combinations and set `done` before the reader's first check. The loop body then never runs, no read overlaps the loading, and `found` stays 0. Even when the reader does run, its last pass may begin before the final additions. So whatever the test later asserts about `found` probably depends on scheduling.

I want two guarantees without sleeps. The loader waits, yielding, on a `readerStarted` flag that the reader sets after its first full pass, so reads and writes really overlap. The reader loops forever, records `done` at the start of each pass, and breaks after a pass that began with `done` already true. That last pass therefore starts after every `addVCVars` call has finished and sees the whole record. A plain check of `done` at the loop head would not give that. I also want the comment to state both guarantees.